The test that walks every amount edit expects each empty edit to read exactly "0" with "0" selected. Receipt-style fields (due, paid, totals) now show "0.00", so the test fails for a reason that has nothing to do with reading amounts. Its list of edits that must be found is also out of date. It should name the sales, return and purchase due and paid fields, and the payment and receipt entry dialogs. Only then does the walk prove it reaches them.

Today the walk checks that an empty AmountEdit's text is exactly "0" and that exactly "0" is selected, before it types "50" or "-50". Several windows now format their due, paid and total fields with two decimals, so those start as "0.00". What matters is that the edit holds a zero amount and that all of it is selected, so typing replaces it. I'll compare Money::parse of the text with Money(), which also fails cleanly if the text doesn't parse, and stream the text into the failure message. I'll also require the selection to equal the whole text rather than a fixed string. The typing and reading part of the check stays as it is.

The must-have list is meant to catch windows the walk silently stops reaching. Entries like "N301/paid", "N302/price" and the "Ffkfx2"/"Fskfx2" dialogs are probably not what the walk records now. It keys edits by their object name; for example, due's object name is "yfe". So I'll list the real names: the paid edit of N301, both price and paid edits of N302 to N304, and the entry dialogs Ftjfkfx1 and Ftjskfx1 under N603 and N604. N606, N208 and N802 stay listed. Whether each of these names is right still needs a check against the walk's output, and the failure message prints what was seen, so a wrong name shows up at once.